The export service in the domain layer is doing the wrong job. It takes a widget, asks for an Excel password, encrypts the workbook and then saves or shares the file. Building the actual documents (jubilee lists, Formblatt 21, the board list and Formblatt 20, auditors, strike leaders, the member list) happens somewhere else and not in one place. I want one domain entry point that produces the PDF or Excel bytes for every export area, can be cancelled while it runs, and has no dependency on widgets. Then the documents can be tested directly and every screen can export the same way.

Right now `ExportService` has three members and none of them builds a document. `passwordProblem` rejects a password that is not empty but contains only whitespace. `saveExcelFile` asks for a password through a callback. It gives up if the prompt is dismissed or the screen is no longer visible. Without a password it hands the bytes to `FileShareUtils::saveOrShare`. With a password it runs `encryptOfficeFile` off the main thread and settles a `QPromise<SaveOutcome>`. If the screen closed during encryption, the outcome is cancelled. `savePdfFile` simply forwards to saving. All of this depends on `QWidget` and `QPointer`, which is presentation work sitting in `domain/export`.

The core problem is the layering. A domain service should not know about screens, visibility or prompts. Meanwhile the thing the domain should own, turning data into PDF and XLSX bytes, is spread around by area. I'm making `ExportService` a small facade. It holds one exporter per area: jubilees, board, and a committee exporter for auditors and strike leaders together, plus a member list exporter. Its constructor takes the `AuditorService`, `BoardService`, `JubileeService` and `StrikeLeaderService` it needs and moves them into the matching exporters. Every export method returns a `QByteArray` and takes an `ExportTask&`, so a long build can report progress and be cancelled. The member list exporter needs no service because the caller passes in the members, keys and labels or headers. It is therefore default-constructed and left out of the initializer list. The exporter members are probably reachable from outside, since the member list tests read `service.memberListExporter` directly.

I considered leaving the save path in `ExportService` and only adding the builders next to it. I decided against it. The file would still pull in widgets, and every caller would still mix "build" and "save" in one object. Keeping the facade as a thin forwarder lets each area's exporter be tested on its own. Screens only need a single service from the providers.

The saving behaviour cannot just disappear; it needs a new home in presentation, probably alongside the export run and password dialog code. The details to carry over are: the whitespace-only password message, the early cancel when the prompt is dismissed or the screen is hidden, skipping encryption for an empty password, reporting an encryption exception as a failure with `failureText`, and treating a screen that closed mid-encryption as a cancellation rather than a save. I still need to check every current caller of `saveExcelFile` and `savePdfFile`, and every place that constructs `ExportService`, because the constructor signature changes. The providers will have to supply the four services.

Edge cases on the build side include the following. A cancelled `ExportTask` must stop the build cleanly and not save a partial file. The data mode has to reach the jubilee and board exports unchanged. Member field values must come out as stored: dates as day.month.year, unset fields empty, and unknown keys empty rather than an error. Names with Polish, Turkish and German characters must survive both formats.

Tests should pin down two levels. At the domain level: member list cell values per key, the PDF table and the workbook, the chosen columns and filters, and a round trip through the app's own workbook import in both data modes. At the UI level: each export action as a user meets it, meaning the member export screen, the board dialog and Formblatt 20, auditors, strike leaders and the jubilee card. For saving, cover the fake save dialog, a cancelled dialog, and a failing write where even the downloads fallback is missing. Finally, cover a long export cancelled while it is still being built.